The colour-depth check currently pops its own error dialog through the dialog service, so its verdict can't be tested or used without a dialog layer. It should only decide whether the display depth is acceptable and describe the warning; the caller should show it.

Right now PruebaColores::comprueba takes the depth source and a ServicioDialogos. It computes the colour count as 2 to the bits-per-pixel power times the number of planes, classifies it as Inferior below 65000, Superior above 65540, otherwise Aceptada, and calls dialogos.mensaje with a critical icon and the fixed title whenever the result isn't Aceptada. Mixing the decision with the dialog is what ties the logic class to the platform layer. The other logic classes like SalvadoPrograma and ConexionPerifericos are moving toward returning an Aviso value instead of talking to dialogs, so I'll follow the same pattern.

I'll make comprueba return early with the verdict and take only the source. A separate aviso(Resultado) builds the message, the IconoMensaje::Critico icon and the title, so the caller in Arranque::inicia can check the result and pass the warning to its own dialog service. The include of ServicioDialogos goes away here. Tests should pin the boundaries: exactly 65000 and 65540 both accepted, just outside each rejected, and aviso carrying the right text, icon and title for each failure.